The round-trip benchmark only ever sends touch starts. Each one arms the container's 0.8-second long press, and a later start replaces it without stopping it, so timers pile up on the run loop. Real fingers tap, and the benchmark should be able to measure that case too, as a `--taps` option. Several smaller faults also need fixing. WebKit's network process keeps writing into data folders after the work folder is removed. A ratio printed as 1.10 can still be judged "not met". The medians hide differences smaller than one clock step. The final figures can be lost when the process exits.

Today the page's `next` fires a touch start for every trip and nothing else; only after the batch does it send a touch end. In the application each start arms the container's 0.8-second long press, and a new start replaces that press without stopping it. About as many timers as trips run in 0.8 s are therefore waiting on the run loop at any moment. The harness already notices one symptom, the image sheet coming up, but the measurement is of an unnatural load. I want a mode where each trip ends as a finger's tap does, so that at most one long press waits. I'll keep the current starts-only mode as the default, because it is the harsher case and earlier figures are comparable with it.

The page owns the trip loop, so the choice has to reach it. `TripDriver::run` gains a `taps` argument and passes it as a third argument to `startTrips`. The page stores it on the batch, and after the second query it calls `lift` instead of `next`. `lift` navigates to the touch:end scheme and schedules the next start 5 ms later. The delay matters: a start sent while the end is still being decided makes WebKit slower at every later trip, on both sides alike. The TripPage comment and the usage text should say so. Parsing `--taps` needs care, because the option loop assumes every option takes a value. The flag has to be handled and `continue` before the "needs a value" check, or a trailing `--taps` is rejected.

The data directories are the second problem. `installEngine` gave the engine `app-data` and `BareLoop` built a network session on `bare-data`. Both live under the work folder that `WorkFolder`'s destructor removes, and WebKit's network process can go on writing there afterwards. A trip stores nothing, so I'll drop both. I'll stop calling `setDataDirectory`, switch `BareLoop` to `webkit_network_session_new_ephemeral`, and shrink `makeWorkFolder` to just the `site` folder. This keeps the two sides comparable, since neither has persistent storage. It also removes the `work` parameter threaded through `runBenchmark` and the `<filesystem>` include in the bare loop. Whether the application engine without a data directory behaves as ephemeral still needs a look.

The reporting has two faults. The goal compares a floating ratio with `<= 1.10`, and medians are whole clock steps, so 0.22 / 0.20 can come out a hair above 1.10 and print "not met" beside "ratio 1.10". I'll judge the figure as printed, with `std::lround(medians * 100) <= 110`. Medians also move only in the page clock's steps. Over thousands of trips the mean shows smaller differences, so I'll print means and their ratio and add the mean to each batch line. Finally, I'll `fflush(stdout)` at the end of the report, because something at exit may end the process without flushing.

To cut the duplication in `runBatch` calls and the four vectors, I'll introduce a small `Side` holding a name, a driver and the timed durations. `runBatch` then takes a `timed` flag instead of nullable vector pointers, and `runBenchmark` loops over both sides for warm-up and pairs. The summary moves into `report`. The headline line notes ", taps" when the flag is on, so outputs from the two modes can't be confused.

Tests should check several things. `--taps` parses in any position, including last. `--help` lists it. Without it the page still sends starts back to back. With it, every batch completes and the title reaches "done SERIAL COUNT". The goal line should read "met" for medians of 0.22 and 0.20 with a p99 under 3 ms. After the run, the temporary folder should be gone and nothing should reappear under it.